The C++ sources, both the platform code and the behaviour-test support, have no single layout. Access specifiers sit flush with the class keyword. Some lines run well past a sensible width. Short `case` bodies share a line with their label in some switches. Include blocks are ordered inconsistently, and a test may include the header it tests somewhere in the middle. I want every file in one consistent, tool-enforceable style, so that reviews show only real changes and nobody has to argue about layout by hand. Behaviour must stay exactly the same.

Right now the files follow several habits at once. Classes like `AskDialog`, `OtherDialog`, `Ui`, `NullUi`, `QtUi` and `ProbeUi` put `public:`, `protected:` and `private:` at the class's own indentation. Long calls such as the `EXPECT_NONFATAL_FAILURE(...)` checks in the scripted Ui tests, or `addModal(...)` in `ScriptedUi::onModal`, run on one very long line. Switches like `buttonsGive`, `kindName` and `cancelAnswer` put `case X: return ...;` on one line. The scripted Ui test includes `support/scripted_ui.h` among the other support headers rather than first. In another test file, `support/form_env.h` comes before `support/error_of.h`, which is out of alphabetical order. Trailing comments on the pointer constants are padded to line up with each other.

These are all symptoms of one cause: nobody has written the style down, so it drifts. I will apply one formatter configuration across the tree rather than fix the spots I happen to notice. Hand-fixing a few files would leave the rest inconsistent, and the next edit would bring the drift back. With a single configuration, the rules become:
- a column limit, with arguments wrapped and aligned under the opening parenthesis;
- access specifiers indented half a step inside the class, so `  public:` under a four-space body;
- case bodies on their own line;
- trailing comments separated by a fixed two spaces instead of aligned;
- includes sorted, with a source's own header first and set off by a blank line.

The main-header-first rule matters beyond looks. Putting `support/scripted_ui.h` at the very top of its test proves the header compiles on its own. If it quietly relied on gtest or on `platform/ui/ui.h` being included earlier, the build will now fail, and I would add the missing include to the header rather than reorder the test back. The alphabetical swap of `error_of.h` and `form_env.h` could in principle expose a similar hidden dependency, so I need to build everything, not just reformat it.

Some edge cases deserve care. `EXPECT_NONFATAL_FAILURE` takes a statement as its first argument. Wrapping `answer = ui.msgBox(...)` across lines is only whitespace inside the macro call, and the expected-message substrings stay exactly as they are. The formatter chose to break one of these calls right after the opening parenthesis, which is fine. The Chinese string literals are not touched, only the whitespace around them. Long literals like the `htmlcopyfile1` caption are wrapped at the argument boundary, never split. For `addModal`, the lambda argument makes the formatter break right after the open parenthesis and wrap the arguments onto the following lines. That looks slightly odd, but it is what the tool produces, and I would rather accept it than add formatter-off markers.

No logic changes anywhere. The return values in `buttonsGive`, `kindName` and `cancelAnswer`, the constant values for the pointers, and every signature in `QtUi` and `NullUi` stay as they were. Other sources across the project, beyond the ones I've looked at, probably need the same pass so the whole tree is clean at once. I'll run the formatter over everything rather than file by file.

No new test is needed, since behaviour is unchanged. What I want pinned down is that the full test suite, including the scripted Ui tests that match exact failure text such as "cannot answer 6" and "unexpected modal form", still builds and passes. I also want a second run of the formatter in check mode to report nothing, so the style stays enforced from now on.